A grouped CSV batch reads its rows twice: once to count each job's rows, then again to write them. Today everything after the header is copied into memory first, even when the input is a regular file that could simply be read again. With large files this doubles memory use. The first pass also keeps every field of every row, though it needs only the job-name column. Files should be re-read from where the rows start, and copying into memory should be kept for input that cannot seek, such as standard input. The counting pass should hold only the column it uses, and a read failure in either pass should be reported with its real cause.

CsvReader::TakeRest appends whatever is still buffered plus the rest of the device into a QByteArray. Its header comment says it is for a caller that must read the records twice. For a non-sequential device it even reserves room for bytesAvailable, so a whole file ends up held in memory. Files can seek, though, so the caller only needs to know where on the device the next record begins. The reader has already pulled a chunk ahead into buffer_. That means the position is device_->pos() minus the unread span end_ - position_. I'll expose this as DevicePosition and narrow TakeRest's contract to sequential devices. Its reserve branch then has no case left to serve. The caller seeks to that offset before each pass. It constructs a fresh reader with reader_.line() so line numbers stay right, and it checks seek failures too.

For the counting pass, I'd rather not change CsvRecord's layout. ReadOne sets a field index in only_, calls Read, and resets only_ to -1. While only_ is set, Append and AppendPlain still advance position_, but they drop bytes for any field whose index (ends_.size()) is not only_. Quoting, line breaks and field boundaries therefore parse exactly as before, and skipped fields come back empty. Skipped bytes also never reach Room, so a long column the counter ignores cannot trip the record limit. Tests should cover several things. A file and a QBuffer standing in for stdin should give identical output. The kept column should be the first, a middle one and the last. The field before it should be quoted and contain commas and newlines. DevicePosition should be correct after a partial chunk. A read error in either pass should say the device's own error, not an empty string.